Loading a large invoice file is slow, and the list it fills costs a lot of memory and time to free. Each line still keeps its tax number, name and invoice number as reference-counted strings, and an invoice number taken out of a line looks like an owning string but is not. I want every line's text held in the list's shared storage, with code that needs a real string making an explicit copy.

Today TAFAAdat keeps Adoszam, Megnevezes and BizSzam as QString. TStringPool interns tax numbers and names as QStrings, so every line holds references that are counted on each copy and on destruction. Invoice numbers already live in the arena's TextBlocks through TPreviousString, but as QStrings that quietly make their own copy on detach. SameText even carries a warning against utf16() for that reason. I will give all three fields a small line-text type over arena storage. TStringPool will take the arena too, so distinct values are stored in the blocks, and SameText will compare two QStringViews.

A plain QStringView field would work, but a named type with View() and ToString() makes every copy out of the list visible. Callers must follow: Order, the partner list, and the check-digit warning now use ToString(). InvoiceHash iterates View(). First8 and FirstEntryOf take QStringView. TaxNumberFaults, the sort and the != between neighbours still need a look. Tests should check that the stable sort order is unchanged and that texts stay valid in a copy of the list after the original is gone.